The Qt main window has no auto-update. The user cannot turn on following of changing race data from a right-click menu, or from the menu key or Shift+F10. The window never reloads when the data changes, and odds moves are not marked in the race card grid. Users want to switch auto-update on, see fresh data with rises and falls coloured, and keep their place in scrolled memo fields.

Today the window only redraws after a user handler runs through Run, which dispatches it and then calls Render. Nothing outside that path can trigger a redraw, so the window cannot react to the data changing. The form probably already exposes the follow logic: follow() with Handle, Wake, Caption and On, plus FollowNoticed, FollowTimerFired and FollowSync. It needs the Qt side to watch a readable handle and arm a single-shot timer. So I add a QSocketNotifier held in a unique_ptr, recreated only when the handle changes, and a QTimer member. SyncFollow runs after every Run and every follow event so the event loop matches what follow mode wants.

Edge cases: a reload can throw. I catch it and still render, because the next notice retries. Memo scroll bars are saved and restored around a follow step so a reload does not move the user's view. In the destructor the notifier is reset before the handle the form owns goes away. Shift+F10 does not produce a context menu event, so it needs its own QShortcut, and ShowContextMenu serves both paths. The grid's Show also takes the marks. Tests should pin down that scroll positions survive a reload and that the notifier follows a changed or closed handle.